The reference pool's add is an out-of-line call on the path of every message. Each call checks whether the pool is full, computes a division and a modulus to find a slot, and tests whether a new chunk is needed. Adding a reference should cost next to nothing per message, paying only when a new chunk has to be made. Running out of memory must still be reported.

Today ref_pool::add lives in the .cpp file. It first returns NO_REF if full(). When count equals chunk_count * REFS_PER_CHUNK it may double the chunk table with realloc, starting at 16 entries, and then mallocs a new chunk. Either failure returns NO_REF. It then stores the ref at chunks[count / REFS_PER_CHUNK][count % REFS_PER_CHUNK] and returns the incremented count. That work runs for every message, although a new chunk is needed only once every REFS_PER_CHUNK references. My plan is to keep a cursor into the newest chunk, free_slot and chunk_end, so the hot path becomes one pointer compare, one store and two increments, inline in the header. The rare case moves to a private out-of-line grow().

grow() keeps the table-doubling logic exactly as it is. It mallocs a chunk, appends it, and points free_slot and chunk_end at that chunk. It returns false on either failure. The realloc result is assigned only after it succeeds and chunk_count is bumped only after the malloc succeeds, so a failure leaves the counts and the cursor as they were. The inline add then returns bool, and the new number is read from count. The full() check moves to the callers as a precondition, which means every caller needs a look so it checks full() and reads count itself. Tests should cover the first add into an empty pool, where both cursors are null, adds across a chunk boundary, at(n) matching the nth ref added, and an allocation failure leaving the pool usable.